The hub's HTTP front hands each request to the handler only after the whole body has been read into memory. Any client can therefore make the hub buffer an arbitrarily large upload, or a chunked body of unknown length, before a size check gets to run. The hub should refuse such requests at the door: when a request announces or sends more than the hub's body limit, or gives no length, it gets a 413 with a short JSON error and the connection closes. Ordinary requests, including several on one kept-alive connection, must keep working.

Today `HttpFront::listen` simply calls `server_->listen(address, port)`, and the `HttpFront` constructor knows nothing about body sizes. With Qt 6.4, `QHttpServer` collects the complete body before the request reaches our `Server` and its handler. Any body limit enforced inside `Hub::handle` therefore comes too late, because the bytes are already in memory. The limit belongs in front of Qt's parser, so `HttpFront` has to take it as a constructor argument. `Hub::start` then passes its limit in (`kMaxBodyBytes`, probably already the figure the handler checks against).

Qt 6.4 lets me hand `QHttpServer` my own listening socket through `bind`. So I override `QTcpServer::incomingConnection` to create each `QTcpSocket` myself and connect my own `readyRead` slot before calling `addPendingConnection`. Because my slot is connected first, it runs before the HTTP server's slot and can `peek` at the incoming bytes without consuming them. When the buffer starts with a request line, I lower-case the header block and check two things. Either a `content-length` above `max_body` or any `transfer-encoding` header means refusal. A body of unknown length cannot be bounded up front, so turning it away is simpler than counting chunks.

Headers can arrive split across reads, and a client can also lie about the length. To cover both, I also keep a running count of bytes seen since the last request line. Once that count passes `max_body` plus a fixed allowance for the head, the request is refused anyway. On refusal I mark the socket, drain what is there with `readAll`, and write a minimal `413 Payload Too Large` with a JSON error and `Connection: close`. Then I disconnect, and any later bytes on that socket are discarded unread. Seeing a fresh request line resets the counter, so a kept-alive connection carrying many small requests never adds up to a false refusal.

Listening moves into this server. `listen` creates the guarded server as a child of `server_` and deletes it again, returning 0, if it cannot listen. Otherwise it binds it and returns `serverPort()`, which keeps the header's promise of returning the chosen port when `port` is 0. The header comment should say that oversized requests are answered 413 before they are read. The `Hub` call site gains the limit argument, and any other place that constructs `HttpFront` needs a look.

For tests, starting a hub process is worth factoring into a helper, with writing the units file as a second one, since another scenario may need its own hub. The tests should check four things. A request whose `Content-Length` exceeds the limit gets 413 with the JSON error, without the hub reading the body. A request with `Transfer-Encoding` is refused the same way. A body just under the limit still reaches the handler. Several small requests on one connection all succeed.